The instance run loop calls `INSTANCE_RECONNECTS_TOTAL.with(...)` on every reconnect. Each call takes the registry lock and may allocate. Other call sites hand-roll "look up once, then keep a pointer" caching. `reason` label values are string literals scattered across files, where a typo quietly creates a new series. Series handling and reason names should be consistent and cheap, and label values should come from one place.

Right now `run_instance` calls `metrics::INSTANCE_RECONNECTS_TOTAL.with({instance.host})` after every WS connection error. Each call means a registry lookup under a lock. The gap-fill failure path passes the literal "gap_fill_status" to `INSTANCE_DROPPED_TOTAL`. Elsewhere, the same "first-use lookup, then cached pointer" idea is repeated by hand with nullable `Counter*` and `Gauge*` pointers, for example the local `non_utf8` in the stream and the `EnvelopeHandler` and `EventSink` fields. I could add one more cached pointer here, but that copies the pattern again. So I'm adding a small `metrics::HeldSeries` holder in the metrics header instead. It borrows its label values, looks the series up on the first `get()`, and keeps it in an atomic pointer. A series that is never updated still never shows up on /metrics.

The reason strings move into a `metrics::reason` namespace, grouped by the family that carries them. In `run_instance`, the holder is a local made from `instance.host`. `instance` refers to `ctx.instance`, and `ctx` is a by-value parameter of the coroutine, so the borrowed `string_view` stays valid for the holder's life. Two first updates that race each call `with`, and both get back the same series, so nothing is lost. The gap-fill branch runs only once per failure, so a plain `with` call there is fine; only its literal changes. A test should check that a held series is absent before its first update, appears afterwards, and that later increments go to that same series.